The collision code mixes two layers. Alongside the per-part tests on meshes, it defines the module's own object-level collision methods (box, sphere, cone and ray against a whole object slot), so it has to include the module header and reach into the slot table. Loading and saving objects have the same problem in the scene loader. I want the collision file to deal only with meshes and parts, and the module's member functions to live with the module. Every collision call must give exactly the same results as today for every slot and frame.

In this file, `CollideObjectBox`, `CollideObjectSphere` and `CollideObjectCone` each call `levels.Update()` and then use a small template, `FirstPartHit`. That template looks up the slot, returns 0 for a slot outside the table or a slot with no parts, and runs the part test on part 0, 1, 2 and so on until one returns non-zero. `CollideObjectRay` behaves differently: it feeds every part's `CollidePartRay` result into a `RayHits` and returns `hits.Result()`, so it never stops early. These four are the only reason the file includes the module header. The scene loader has a similar coupling through `LoadObject` and `SaveObject`, and `LoadObject` also uses the build-slot global.

I'm moving these methods out of here into the module's source file, and `LoadObject` and `SaveObject` go there too. The module source then includes the collision, object-file and scene-file headers. I considered keeping the object tests here and forward-declaring the module, but the file would still depend on `ObjectSlot` and `Slot`, so that doesn't remove the coupling.

Moving them has requirements. `CollidePartBox`, `CollidePartSphere`, `CollidePartCone` and `CollidePartRay` must be declared in the collision header. `RayHits` must be visible from the new location; it still needs a look whether it currently sits in this file's anonymous namespace. `FirstPartHit` moves with the methods, and its return type is deduced from the test, so the `int32_t` and `float` results stay as they are. While I'm at it, `CurrentBuildSlot` becomes a member, because `LoadObject` clears it when the slot being loaded is the one under construction.

Tests should cover three things. An invalid or part-less slot returns 0. A multi-part slot returns the first part that hits for box, sphere and cone. A ray against several parts matches what `RayHits` gives over all of them.